The batch decryption tests only ever use two keys, with a single switch from the first to the second partway through. A real tunnel can rotate keys several times, so one batch may hold datagrams under many keys, and a key can return after others. The tests should produce datagrams that move through several keys in turn, over longer sequences, so that this mixing is actually exercised.

Right now `make` fills `keys[2]` and marks each datagram with key 1 once `i >= change`, otherwise key 0. Every shape therefore has at most one boundary, and nothing ever goes back to an earlier key. I want the key to advance every `change` datagrams and cycle through several keys. Six keys in turn seems enough. With `i / change % 6`, a short `change` wraps around, so a key comes back after the others. The key loop already runs over every entry of `g.keys`, so making the array larger gives random material for all six keys with no other change in `make`. I still need to check that `jobs_for` and the checking code index `keys` through `key_of` and do not assume only indices 0 and 1.

This also changes what the existing shapes mean. {33, 1} now changes key on every datagram, not just once. {7, 3} now has three groups. {16, 99} and {1, 9} remain single-key cases, which is worth keeping. I am adding {70, 2} so that the keys wrap around the six-key cycle many times in one long run. I am adding {150, 77} so that a large batch has one switch deep inside it. The test should still require that every datagram decrypts back to its plaintext under its own key and counter.